In GeneralSettingsPage::ReadBack, the loop header's initializer list wraps so that the pairs sit at uneven indents: two share a line while the other two each get their own. That makes the four control-to-field mappings hard to scan. Each pair should sit on its own line, aligned consistently, with no change in behavior.

ReadBack walks an initializer list of pairs, each linking an edit control ID (kSmtpPortEdit, kPopPortEdit, kConnectTimeoutEdit, kMessageTimeoutEdit) to a member of draft_. For each pair it calls ReadItemInt and returns false on the first failure. The logic is fine. The problem is the layout: the braced list starts on its own line, the SMTP and POP pairs share a line, and the timeout pairs continuation-indent beneath them. A reader can easily misread which control feeds which field.

I'll keep the opening brace on the for line and put every pair on its own line, aligned under the first one. This is what a formatter produces when it keeps each list element separate. Splitting the loop into four explicit calls would also be readable, but it would repeat the early-return check four times. The pairs, their order and the early-exit-on-first-failure behavior all stay exactly as they are, so no test changes are needed. At most, an existing test that reads these four fields still has to pass.